The notes section has a list and Add/Remove buttons, but nothing works behind them. Adding or removing a note does nothing, and there is nowhere to type a note's text. Users need to create notes, remove them, and write text that stays with the selected note.

Right now NotesSection only places the Add and Remove buttons. recordLoaded and showFirstLoaded are empty, and disableButtonsIfEmpty looks up arbNotesRemove by name. I need a text editor beside the list. I also need handlers for adding a note, which appends a "New Note" item and starts renaming it, and for removing the selected note after a Yes/No confirmation. Both handlers go in as public members, and the editor and the remove button are kept as members so nothing needs findChild. For the text, I don't want the editor holding its own copy that gets flushed later, because a flush point is easy to miss when the selection changes. So every textChanged writes straight into the selected item's tag through storeText.

Going the other way is the risky part. When showSelectedNote fills the editor, that fires textChanged, and storeText must not write that text back into the wrong item or re-store it. So setEditorText probably has to block signals while it sets the text. The selection can change by click or by keyboard, so both paths have to show the selected note. An eventFilter on the list is probably needed for key handling as well. I also need to check what happens when the list is empty or nothing is selected, in which case the editor stays hidden or empty. Tests should check that typing updates only the selected note, that switching notes shows the right text, and that removing the last note disables Remove.